When a run is given a chain's callables, only the switch function is evaluated natively, and it takes its own hold on the chain. Step observers and source vectors from a chain are not covered. A chain given more than once must be held once, for the whole run, before any check.

Today `native_schedule_of` tries `chain_switch_schedule_of` whenever the width is not `kAnyWidth`. So a chain's switch function is turned into a schedule adapter that carries its own `ChainUseGuard`. That hold is taken only when the schedule is converted, not before the run's checks. Nothing comparable exists for a chain's step observer or b_extra function. A chain whose switch function and observer both reach one run would be held per callable, if at all. I want one place per run that holds each chain once, from before the checks to the end. That place turns all three kinds of chain callable into native ones. So I drop the chain path from `native_schedule_of` and leave a comment saying the run recognises chain callables first. A chain's switch function reaching this function then stays a plain callable, which is what already happened inside a combined schedule.

The width refusal for chain schedules now has to live in the run-side conversion. Every caller of `native_schedule_of` that may receive a chain's switch function probably needs the run's holder consulted first, or that function would be called through Python and refuse because the chain is held. I still need to check each such call site. Tests should cover several things:
- The same chain passed as both schedule and observer is held once and runs.
- A second concurrent run on that chain is refused.
- A wrong-width chain schedule is still refused with `std::invalid_argument` naming the parameter.
- A chain schedule inside a combined schedule still works.